The test bench has two ways to move the simulated device's clock, an absolute run_until and a relative run_for, and it exposes the current time through now(). I want one relative way to run the clock, so the bench stays small and tests read the same way.

Today run_until loops while now_ is below the target time. Each pass advances the device and drains its output into collect. It then moves now_ to the device's next wake time, stepping at least one microsecond and never past the target. run_for only calls run_until with now_ plus the duration. I will move that loop into run_for and compute the end once in the loop header. The step rule stays the same: max with now_ + 1 guarantees progress, and min with the end keeps the clock from overshooting. A zero duration does nothing.

The only caller of run_until that I know of is the sentence-settings test. It calls run_until(2'000'000) after shell setup and then throws those sentences away. With run_for(2'000'000) it runs two seconds from wherever the shell left the clock, which is fine because only the later window is checked. now() probably has no users left once the replay test goes, so I drop it. I still need to search the project for other callers of both. No new test is needed; the existing timing tests pin the behaviour down.